Today the console printer for live events also watches accounts and contacts itself: it tracks logins, friends lists and contact presence. Only the console can learn about those changes. Account status, login failures, friends-list summaries and contact changes should be published as core events, so that any listener, not just the console, can follow them.

In Messenger, live_ (LiveEvents) does two jobs. It prints lines, and it also owns the account watching. It takes the scheduler through deferThrough so a friends list after a login can be summed up later, and stopAccounts calls live_.accountLeaving for each module before stopping the account. I want that watching moved into a separate AccountWatch that publishes AccountStatus and ContactChanged on the shared CoreEvents. LiveEvents then becomes just a subscriber that prints. This follows the pattern of SentMessages, which tells of stored messages through events_ while eventLines_ and others render them.

In the Messenger class, watch_ is declared before live_ and constructed from events_. deferThrough(&scheduler_) moves to watch_. In stopAccounts the order still matters: scheduler_.stop() runs first, then watch_.deferThrough(nullptr), so the last deferred events are told at once instead of being lost. Then accountLeaving goes to watch_ for each account. Member order is probably important, with the watch outliving live_ at destruction, which the tests also reset in that order. The existing live-events tests should still pass once refreshContacts, deferThrough and accountLeaving are called on the watch. That pins down that the printed lines are unchanged, including the one-line friends summary and no summary for an account quit during login.